The test that stops `run.sh` without a display covers only Ctrl+C, a SIGINT to the whole foreground process group. Users also stop the script with `kill` or by closing its terminal, which sends SIGTERM to the script alone. That path is untested, so the script could leave Xvfb or the program running, or end with the wrong status, and nothing would catch it. The same test should also cover SIGTERM sent only to the script, and expect the same orderly end: status 0, normal exit, and no processes left behind.

Today the test starts `run.sh` in its own process group via setsid and waits for the program to print "logowanie". It then sends SIGINT to the negative group id, as a terminal does on Ctrl+C. After that it expects the script to finish within 60000 ms with a normal exit, and `procesyZ(folder)` must come back empty. `procesyZ` walks the pids, reads each `/proc/<pid>/cmdline` with the NULs turned into spaces, and keeps the ones whose command line contains the test's folder. The folder is set through TMPDIR, so the auth file and the server's log live there.

The missing case is a SIGTERM sent to the script's pid only. In that case the program never receives a signal directly. The script has to pass the stop on, shut down its X server, and still end with the program's status 0. Whether `run.sh` handles this already is something I still need to check in the script itself. The test is where the expectation gets written down, and it is the same expectation as for Ctrl+C.

I could copy the test and change two lines, but the body is long: the tool checks, the setup, and the read until "logowanie". Copies would drift apart. A value-parameterized gtest fits better. I'll add a small struct, `Zatrzymanie`, holding a name, the signal number, and whether it goes to the group or to the script alone. The suite becomes a `TestWithParam` fixture called `EkranWirtualny`, so the reported names keep that suite name after a `Zatrzymania/` prefix. The test gets a neutral name, `AStopSignalEndsTheProgramInOrderAndLeavesNothingRunning`. The instantiation lists "CtrlC" (SIGINT, to the group) and "SigtermToTheScriptAlone" (SIGTERM, not to the group). A name generator returns the `nazwa` field so the test ids are readable, and a `PrintTo` overload prints that name instead of raw struct bytes in failure output. The kill call picks `-grupa` or `grupa` depending on the flag, and the wait message names the signal used.

The leftover check also needs to get stronger. A process the script starts may not carry the folder in its command line. It may only have it in its environment, for example through the auth file's path or TMPDIR itself. When the script is killed on its own rather than with its group, such orphans become more likely, so this is the case where the cmdline-only search would miss exactly what matters. I'll also read `/proc/<pid>/environ` and match the folder there. If that file can't be opened, as for other users' processes, the environment is treated as empty and the process is judged by its command line alone, as now. The NULs between variables can stay: a substring search for the folder path still works across them. The reported line stays "pid: command line", so the failure message looks the same. The comment on `procesyZ` and on the test need to say "command line or environment".

There are a few edge cases. A pid can vanish between the two reads, which just gives an empty environment. The test process itself has TMPDIR in its environment, so the search must not flag it. The search should be checked against whether TMPDIR is set only on the child QProcess or on the test's own process. If it is set on the test process, the test would find itself, so this needs a look before the environ match goes in.

The test should pin down that for each stop signal the script ends within the timeout, with NormalExit, status 0, no "The X11 connection broke" in stderr, and no process left holding the folder in its command line or environment.